In the GaussianOutputGeometry test TheModesKeepTheFrameTheyWerePrintedIn, the line that builds the swapped atom table is overlong and looks up the second row's start in kWaterRows twice. It should be easier to read and fit the line width, while testing exactly the same thing.

Right now `swapped` is built in one long expression. It calls `kWaterRows.find("      2")` twice: once to take the tail from the second row onward, and once to take the head before it. The result moves the first atom row after the others, and the loop then checks that parsing with or without the preceding job text gives the same atoms. That behaviour is fine. The problem is purely one of form: the line runs past the width the rest of the file keeps to, and the repeated search makes a reader check that both calls really match.

I'll compute the position once into a `std::size_t` named `second` and use it for both `substr` calls. This keeps the string identical, including what happens if the marker were missing, since both calls would get the same value as before. I prefer this to reflowing the expression across lines because it removes the duplication too. The test's assertions stay as they are, so nothing new needs pinning down. It should still pass unchanged.